Scans of exFAT volumes now yield deleted files, but the text and JSON output of the results cannot tell them apart. Every non-carved file is labelled "ntfs", so an exFAT hit looks like an NTFS record. Nothing shows how its content was located either: a contiguous run, a FAT chain, or a contiguous guess after the chain was lost. That matters for judging how trustworthy a recovered file is. The store listing and the JSON file entries should name exFAT files as such and report how each file's content is found. Other kinds should print and serialize exactly as they do now.

Right now the kind label for a deleted-file item comes from KindOf, and it only checks carvedType: nonzero means "carved", anything else means "ntfs". That was fine while the result store held only NTFS records and carved files, since FAT32 files are written separately from tree nodes with a hard-coded "fat32". The new exFAT path, though, pushes its files into context.deletedFiles as ordinary DeletedFileItems with carvedType left at zero. Those would all come out as "ntfs". PrintStore and the JSON writer also have no slot for the content-source string that the exFAT scan now stores on each item.

To tell exFAT apart I'll use the reader pointer. The item struct documents it as null for NTFS and carved files and set only for exFAT. Carved still wins first, so the order is carved, then reader, then ntfs. I could instead consult context.resultKind. But KindOf takes only the item, and the per-item field is what the scan actually sets, so keying on reader avoids threading the context through. Checking contentSource for emptiness would also work, but reader is the field whose meaning is "this is an exFAT file".

For output, PrintStore gets the content source appended as an extra tab-separated column only when it is non-empty. That keeps NTFS and carved lines byte-for-byte as they are. I'll do it with two extra %s arguments: a conditional "\t" and the string itself. FileFields gains a string_view contentSource, and WriteFile emits a "content" field only when it is non-empty, placed after modifiedIso inside the file object. The deleted-files loop passes item.contentSource. The FAT32 loop constructs FileFields by aggregate, and it passes an explicit empty value, {}, for the new member, so FAT32 JSON stays unchanged. Because the view refers to item.contentSource and WriteFile consumes it within the same call, there is no lifetime issue.

Tests should pin several things down. An exFAT item with a reader and a source of "fat-chain" prints the extra column and produces kind "exfat" with "content": "fat-chain" in JSON. A carved item still reports "carved" even if a reader were somehow set. NTFS and FAT32 entries carry no "content" key, and their printed lines have no trailing tab. It is probably also worth checking that exFAT files land under the right folder path via FolderPathOf, given the new folder key offset, though that belongs more to the scan side.